The headless play tool only reports whole-game aggregates: bombs, explosions, chains, power-ups, hits per player, messages. It can't tell us what each computer player actually did. We can't see how often each moved, laid bombs or kicked, or whether a hit came from its own fire, the opponent's, or both. We also can't see which power-ups it took or how long it sat idle. Games that simply stall also need a name in the output.

The JSON per-game lines and the run summary should carry per-player breakdowns and the longest burn time. The summary should add counts across games and keep maxima for the longest-duration fields. The "stall" ending should be reported by name.

Today the play command's EndName maps a missing end to "time" and otherwise uses a two-way conditional: geLives gives "lives", and everything else gives "force". The simulator is gaining a third reason, geStall, for a game in which neither player has moved or laid a bomb for StallMs. With the conditional as it is, a stalled game would be mislabelled "force". I'll turn it into a switch over all three values so the compiler can warn when the enum grows again. I'll keep a trailing "?" return so the function still has a defined result for an out-of-range value.

The stats struct now carries TPlayerStats Players[2] and LongestBurnMs. Players holds moves, bombs laid, kicks, the three kinds of hit attribution, the CollectableKinds power-up counters and LongestIdleMs. The JSON printer in PrintGame knows none of these yet. I want each game line and the summary to emit a "players" array, so I'll build it in one helper, PlayersJson, which both printers can share. Writing the same dozen fields twice inside the already long printf format strings would invite drift. The helper appends to a std::string, formatting each player's fixed fields into a 512-byte buffer with snprintf. That comfortably fits seven long longs plus the key names. The power-ups go into a nested object keyed by name.

The names need a fixed order that matches the header, whose comment says otBombPUP .. otSKBombsPUP. I'll declare a constexpr array sized CollectableKinds: bomb, explosion_size, kick, invisibility, seeking. Sizing it by the constant means a sixth kind would leave an empty slot rather than overrun the array. Anyone adding a kind still has to fill in the name. Commas are handled by a leading separator keyed on the index, for players and power-ups alike, so the output stays valid JSON.

Aggregation in Add has to decide between summing and taking a maximum. Moves, bombs laid, kicks, the three hit counters and each power-up count are additive, so they sum. LongestIdleMs and LongestBurnMs are longest stretches within one game, and summing them across games would mean nothing. They take std::max, which is why <algorithm> is needed. The summary then prints the totals through the same PlayersJson. The text (non-JSON) output stays as it is. I'll add neither field there, to keep the human line short.

The caller should probably take Stats() by value now, since it returns a computed copy that counts idle stretches and burning cells up to the game's end. That's worth a look where each game's stats are captured after OnGameOver. FEndedMs is set before the callback, so a snapshot taken there is consistent.

A test should run a few seeded games with JSON output. It should check that every line parses and that "players" has two entries, each with all five power-up keys. It should check that the summary's per-player sums equal the sum over the game lines, and that the summary's longest_idle_ms and longest_burn_ms equal the maximum over the games. Finally, a game forced into a stall should report "ended_by":"stall" rather than "force".